The service sends a still-working notice for each held request, but that notice says nothing about whether the work is actually moving. A request stuck forever looks the same as one making steady progress. The notices should carry a count of the request's completed work, so a caller can fail a call whose work stands still. That count has to include work the request's command buffers and worker-pool items do on other threads.

Progress is tracked per thread through a scope that the service sets up around each request's handler. A command queue runs buffers in enqueue order. A buffer that is committed while an earlier one is still outstanding does not run on its committer's thread. It waits, and whichever thread commits the earlier buffer then runs both, as RunsBuffersInEnqueueOrder shows. If steps are counted against whatever progress is current on the running thread, the second buffer's work lands on the first committer's count. That would move the wrong request's notices and leave the right one looking stalled.

So each buffer has to capture its committer's progress at commit and run under it. The pool items it submits must also count for that committer. I am relying on the worker pool's submitter attribution, including nested submissions, which its own new test covers. The test here should pin this down. Enqueue first, then commit second from another thread that has its own progress. Nothing can count while second waits, so that count stays at zero. Then commit first under a different progress. Each command should be one step and each of the ten parallelFor items one more. So first's progress should read 1 and second's should read 11, with none of second's work leaking into first's.